Strong Clayton and Gumbel copulas do not simulate properly. Clayton stops with message 513 ("a Clayton frailty ratio would overflow") once its gamma frailty falls below the smallest normal double. That happens at THETA 60 for some seeds with a million draws, and at THETA 150 and 1000 for any seed. Gumbel at THETA in the hundreds no longer fails outright, but its subnormal frailties produce draws of exactly 0, or draws that have lost digits, and these pile up in the far tails.

At every THETA, every draw should lie strictly inside (0, 1), with uniform margins and the family's Kendall's tau. Draws at moderate THETA must keep their current bytes.

Today the strong-dependence test covers only Gumbel at THETA 30, 60 and 100. For each margin it checks that draws lie inside (0, 1) and that 20 equal bins are within 5 standard deviations, and it checks tau to within 0.01 and 0.001. None of that sees the subnormal failure at THETA 400, 1000 and 5000. Those runs give about 50 draws below 1e-4 in each margin at 400 and 5000, and 220 at 1000, where 20 are expected at n = 200000. That excess vanishes inside a bin of width 0.05. Clayton has no such test at all, and at strong dependence its quotient 1 - ln E / V overflows. The fix on the simulator side is to draw those rows from ln V, which probably needs the generator to return the log of each gamma variate next to it. Here my job is to make the tests see the failure and pin the fix down.

I am pulling the margin checks into one helper that makes a single pass over the column. Besides the bins, it counts draws below 1e-4 and above 1 - 1e-4. Each count is Binomial(n, 1e-4) and must not sit in a tail of probability below 1e-6. At n = 200000 that allows 3 to 45. The mean is only about 20, so a normal approximation would be poor. Instead I sum the pmf term by term from lgamma, stopping past 10 n p + 100, where the terms are negligible. The helper also requires the smallest draw to occur once, so an atom at the smallest double is caught directly. A Kolmogorov–Smirnov distance is the obvious alternative, but it means sorting millions of values under the sanitizers. Bins plus tail counts are cheaper and aimed at the failure itself.

For tau I add a bound of a tenth of 1 - tau. At THETA 1000 the closed form is so near 1 that comonotone draws would pass 0.01, and this bound rejects them at every THETA. Gumbel keeps its 0.001 bound. Clayton gets 0.005. Its THETA 60 case needs a million draws to hit the overflow with seed 202, but I take tau on the first 200000 only. That still gives a standard error near 1e-4, and it avoids doubling the sanitizer time. The tau helper also asks KendallTau for the workspace it documents: 2n, 2n and 2 doubles, left uninitialised because the routine writes before it reads. That replaces the larger zero-filled vectors.

The existing comparison of Gumbel draws against gumbel_previous_draws.csv becomes a general helper. It takes the file, a default family, and counters for hashes and values. If the table has a "family" column, it maps CLAYTON or GUMBEL to the constant and fails on any other name. The family also goes into the run key, so two families with the same THETA and seed are not confused. The Gumbel test then calls the helper with its old expectations of 2 hashes and at least 10 values.

A new table, frailty_draws_moderate_theta.csv, holds Clayton at THETA 0.5 to 40 (including values at block boundaries) and Gumbel at 1.2 and 12. Their frailties are all normal doubles, so the fast path must reproduce them bit for bit. I expect 7 hashes and at least 30 values, and the FNV comment should name both fixtures.

Outside this file, the whole-program test of a strongly dependent Gumbel should also run Clayton at THETA 1000 and expect 500 rows strictly inside (0, 1). The generator's log-scale gamma fill needs its own test. It should check that the fill returns the same variates and consumes the same uniforms, that the logs are exact where the variate is normal, and that they are finite and bounded where it is subnormal or 0.